A treasury order file appears at its final path as soon as it is written. Producers whose own bookkeeping must stand or fall with that file need to act on the finished file first. If their work fails, the file should never appear.

Today FileWriter::commit does everything in one step. It flushes and closes the temporary file, records any failure, and then renames it onto the target path. The treasury writer calls it through desktop::writeFile, so nothing can run between "the file is complete" and "the file is in place". I plan to split out a close() that flushes and closes, keeps the failure in error_, and leaves the file under its temporary name. commit() then calls close(), which is harmless if close() already ran because file_ is null, and renames only when there is no error. I also make commit return early when temporary_ is empty. An alternative is to rename first and then delete the file on refusal. That would let the file briefly exist at its final path, which is exactly what I want to avoid.

NAPRAVIFAJL gains an optional beforePlacing callback. It runs only after a clean close, and a false return skips the commit. The writer probably already removes an uncommitted temporary file on destruction; I need to check that. Tests should pin these points. After close, the old contents remain and the temporary file sits beside them. Commit swaps the contents. Dropping the writer after close leaves the old file untouched. A refused callback leaves no file and adds no writer message. An unwritable path never reaches the callback.